The singleton blob test helper takes a bare boolean to pick between the 0.1 and 0.2 format, while the production code already speaks in terms of the protocol's generation. Tests should name the generation directly, so that call sites read clearly and stay in step with the real API.

Right now SingletonOptions carries a `v0_2` bool. seal_singleton_blob uses it to choose the magic (ULP1/ULP5, ULC1/ULC5), and then turns it back into aad::Generation for the AAD. Meanwhile open_versioned and decode_attachments_catalog_versioned are called with that same bool. So the looping tests iterate over `{false, true}` and the sealer maps each value to a generation by hand. That is an extra layer of translation, and it would misfire if a third generation ever appears. I want the option to be an aad::Generation field. The sealer then passes it straight to aad::singleton_blob and derives the magic from it.

The rename ripples outward. seal_vault should pass v.generation() in place of v.v0_2(). The fuzz corpus generator's Case table needs the change too, and so do the SingletonBlobs fixture, the header-order table and this prefs decode test. Each loop should iterate over V0_1 and V0_2 and keep the same SCOPED_TRACE labels. The tests should still show that both generations round-trip through decode_prefs_blob with identical field values.